A snooze is lost when the program ends. If an alarm is snoozed and the program is restarted before the snooze runs out, the snooze is forgotten. The title tooltip, the alarm button and the Notes Manager's alarm column go back to the stored alarm time, or show no alarm. The end time of a pending snooze needs to live in the note store and survive a save and reopen. Notes that were never snoozed must stay byte for byte as they are, and clearing the snooze must restore the note exactly.

The notes database reads and writes typed attributes (SetNoteInt, SetNoteUInt, SetNoteFont, SetNoteAttribute) by name, and I take it those names come from kNoteAttributes, a table of attributes every note carries. A snooze end is not like those. Most notes never have one. If I add it to the table, every note would gain an attribute, the saved bytes would change, and copies and imports would carry it along. So I want a separate pair, GetNoteExtra and SetNoteExtra, that work on an attribute kept outside the table. It lives only on the notes that have one.

Finding it is the tricky part. The body text can quote something that looks like "remindSnoozeEnd=|<…>|", so searching the whole element would match text inside the body. I will cut the element at kBodyStart and search only the part before it. If no body start is found I treat the attributes as empty. Setting works in two steps. First I erase any old occurrence, up to and including its kValueClose, and take the attributes again. Then, if there is a value, I escape reserved tokens and insert it right after the closing of the last table attribute, kNoteAttributes.back(). If that closing isn't found, or the old value has no close, I return false rather than guess. Passing nullopt only removes, and that gives back the bytes from before. I replace the element and call NotifyChange only when something actually differs. A missing note returns false or nullopt with no message box, all under dataLock_.

The test should cover several things. A body that quotes the attribute reads nothing. Writing twice leaves a single copy, placed right after repeatEach. The body and the typed reads stay unchanged. The value survives SaveDatabase and OpenDatabase, and removing it restores the section exactly. A missing nid takes nothing and shows no boxes. The alarm code, the title and the manager column then need to read the stored snooze end. That is a separate piece of work.